Reading a floppy's catalogue reports failure in a muddled way today. A flag says whether it was readable, a separate text says why not, and free space is set to -1 on some failures. An opened volume's trouble comes back as a bare string that callers test for emptiness. Each caller has to piece these together, and the reason for a failure is easy to drop. Reading the catalogue and opening a volume should each give either a usable result or a failure that carries its reason. The image fuzzing harness must keep checking exactly the same properties under that contract.

The fuzz harness opens an image and treats a non-empty `volume.Problem()` as a refusal. It also checks `ReadCatalogue(&volume).readable` before rewriting song.nam and the comments file from `reading.rows`. In `CheckRefused` it requires that the catalogue is not readable. After closing, it reopens the image and requires an empty `Problem()` before comparing the song.nam it wrote. All of this rests on the old shape of the reading: a struct holding a `readable` flag and a `failure` string, plus a volume that reports trouble as text.

That shape is going away. `ReadCatalogue` now returns `Expected<CatalogueReading>`. Every failure path returns a `Result`: the volume's own `Opened()` result, a `CatalogueWriteFailure`, or a refusal carrying the unreadable-floppy message. The volume's state is read through `Opened()`, which returns a `Result`. The harness has to follow. It tests the `Expected` in a boolean context, reaches the rows through `reading->rows`, and swaps each `Problem().empty()` test for `Opened().ok()`. I could keep a thin adapter that rebuilds a `readable` flag, but that would bring back the split the change removes. The harness is a good place to use the new contract directly, just as the backup and shelf code now do.

The properties checked must not change. A refused image must have no catalogue, must refuse a write, and must be left byte-for-byte as it was. An image the harness wrote must still open cleanly, and its song.nam must match after closing. One edge to watch is the case where `Opened()` is fine but `ReadCatalogue` fails. Previously that gave `readable` false with possibly empty `failure`. Now it is an error `Expected`, so the harness skips the rewrite the same way. The `Expected` probably converts to `true` only when it holds a value, and I should confirm that, because `CheckRefused` relies on `!ReadCatalogue(&volume)` meaning a failure.

No new test is needed beyond the harness itself. Running it over its existing corpus should show no new `Require` failures. That would pin down that refusals still line up with the shelf's `usable()` verdict and that written titles survive a reopen.